The malloc-failure test helper counts how many mallocs were attempted and how many frees happened. It cannot say how many allocations it actually forced to fail. Tests that inject failures need that number. Without it they cannot confirm that the failure they asked for really happened. They also cannot tell how many failures happened in "fail from then on" mode.

Today `__wrap_malloc` bumps `malloc_calls` and returns nullptr when the call number equals `fail_at`, or is past it with `fail_after` set. Nothing records those nullptr returns. `mallocs_seen()` lumps the failed calls in with the successful ones, so a test can only guess how many failures fired from `fail_at`, the flag and the call count. I'll add a separate counter. I'll increment it inside the same branch that returns nullptr, so it counts exactly the injected failures and never real ones from `__real_malloc`.

Like the other counters, it must be reset in `fail_malloc_at`. The header comment about resetting "both counters" probably needs a look too. The header needs a declaration for the new getter, `failures_seen()`, and an updated comment. A test should pin down two things. With a single fail point, the count is 1 once the nth call is reached. In from-then-on mode, it equals the number of calls past and including `fail_at`.